The sync dialog's source, and the sync code around it, no longer match the project's formatting rules. Many lines run past the column limit: long connect() calls, the calendar-created handler, translated message strings and long conditions. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy. The sync sources should be brought into line with the formatter's output, with no change in behaviour, no change to any user-visible text and no change to any translation string.

The dialog constructor wires its buttons and the engine's signals with one-line connect() calls. Several of these lines are longer than the others. The BtnFindCalendars and BtnNewCalendar connections, the CalendarCreated lambda and the Progress text all overrun. The same happens further down: the tr() ternary in CalendarsListed, the newPassword condition in Apply, the keyring messages passed to QCoreApplication::translate, and the certificate check in ShowResult. The code works. It just is not laid out the way the formatter would lay it out, so every later touch of the file drags in layout churn.

The likely cause is that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The same drift shows up in the sync engine's Summary, Discover and Fetch, in the sync tests, and in the function that renders a field value for display. In the sync header, trailing comments are aligned across a line that has no comment, and the formatter no longer aligns them that way.

I do not want to rewrap these by hand to whatever width looks right. I will run the project's formatter over the affected files and accept its output as it comes. That is the only way the result stays stable, so the next person who runs it gets no changes. It also explains some choices that look odd at first. BtnSyncNow and BtnOk keep their one-line connect() calls because they already fit. The CalendarCreated lambda moves its body under the connect arguments, instead of keeping the brace on the first line. Some lines are joined rather than split, such as the Summary return statement and the CalendarsListed ternary's second branch, because the formatter now packs them more tightly.

The part that needs care is the strings. The second keyring message and the "password could not be stored" message are built from adjacent string literals inside QCoreApplication::translate with the "Taskwick" context. Rewrapping must only move the arguments. The literal text, its split points and the context must stay exactly as they are, so the translated source text and the catalogue entries do not change. The same goes for the plural tr() call with %n and the .arg() chains: only whitespace may move, and the order of arguments must not. I also need to check that no comment was pushed onto a line where it now reads as belonging to different code. The header comments on Server and Href keep their wording and change only in alignment.

Other files need the same pass so the whole sync area is consistent. That means the engine source, the sync tests, the header with the account and item structs, and the field-display helper. Other files may also need it, and I should run the formatter over the whole source tree to check. If the project has a formatting check in its build or review flow, it is worth confirming that it now passes on these files.

No new test is needed, because nothing observable changes. The useful confirmation is that the existing sync tests still pass unchanged. Those are the tests for the field-for-field first sync, both-sides edits keeping both texts, and a change beating a deletion. A second run of the formatter should produce no further edits, and the extracted translation strings should be identical before and after.